A segmented download spreads its connections across the whole package. The first connection asks for everything, and each new connection takes the upper half of the largest remaining segment. As a result, the bytes that are contiguous from the start of the file grow slowly. The running hash can only read those contiguous bytes, so for a big package most of the file has to be read back from disk after the last byte arrives. Downloads should fill the file roughly front to back so hashing keeps pace, while every connection still finishes together at the end.

Today the probe asks for "bytes=0-" and its sink room is effectively unlimited until the answer arrives. The plan is then built with resumed(total, 0) plus setActive(0, true), so segment 0 covers the whole package. In fillConnections, takeWork(minSplit) hands a free connection any idle segment, or else halves the largest active segment. Everything after that is scattered halving. The front of the file completes only when the first connection reaches each split point, which leaves the hash far behind.

I want connections to work front to back in pieces. A piece is about 1/64 of the package, bounded below by minSplit and above by a new maxPiece option (128 MiB), and I compute it in pieceSize(). The probe asks only for the first piece, which is minSplit since the total is not yet known, and the plan starts with [0, minSplit) active and the rest idle. takeWork gains a piece argument and does three things in order. It gives out the earliest idle segment, cut to one piece. If a connection has at least two pieces ahead of it, that connection keeps one piece and the free connection takes the next. Only near the end does it fall back to halving, so all connections still end together. I prefer this to simply splitting the package into N equal parts up front, because equal parts would leave the hash just as far behind.

Edge cases include a package smaller than the first piece, and leftovers smaller than minSplit, which must not be cut off as tiny segments. Piece 0 must keep the old behaviour. Each piece means one more request on a kept-alive connection, which is acceptable. A test should simulate connections at different speeds and check three things: the plan always tiles the package, no byte is written twice, and the largest gap between written bytes and contiguous bytes stays within about one piece per connection.